The packer and the decruncher each keep their own copy of the same dialogue routines: banner, usage, blank line, summary, progress and "all done". Only the texts differ. Keeping the two sets in step by hand invites drift. I want one shared dialogue frame that each program fills with its own texts.

Right now each program's dialogue header declares say_banner, say_usage, say_blank_line, say_summary, say_progress and say_all_done, along with its own failure struct. The console module offers only a low-level say_banner that takes a rule, title and version and uses say_boxed to pad each text line. So each program has to rebuild the same sequence itself. I'll move that frame into a console dialogue header. It will have generic calls that take the program's texts, plus a failure template keyed by the program's failure_text enum. Each program then exports a single texts object. I'd rather pass a texts table than make the functions virtual or duplicate them, because the texts are just constant data.

In this file the decruncher's calls become console::say_banner(texts), say_usage, say_blank_line, say_summary(texts, header) and say_all_done. The extract loop uses console::say_progress. say_failure stays per-program, since the error texts differ. Each program's dialogue.cpp probably still has to define texts and drop its old function bodies. A test should check that the banner, with its boxed width, and the progress output are byte-for-byte unchanged for both programs.